The test user directory cannot record a chosen style for a person. Its attribute lookup always returns an empty list, so the login path that applies a user's style cannot be tested. Tests need a way to set a person's style, including odd spellings, and see it take effect after login.

Today TestUserDB::GetUserAttributes ignores the uid and returns a fresh, empty ValNameList. Whatever SetCurrentStyle does with a "style" attribute is therefore never reached from a test login. The directory file already holds per-uid keys such as password.<uid> and admin.<uid>, read through Value, so the natural fit is a new key style.<uid>. When that key is present, I append it to the list under the name "style". When it is absent, the list stays empty, which keeps the current behaviour. I also document the key in the header comment beside the others.

Alongside this, SetCurrentStyle should adopt the spelling from the styles list so that "STYLE1" resolves to style1's files. The test fixture gains a second style, style1, with its own mainBackcolor. The test should cover an exact name, a different letter case, an unknown style, defaultOnly set to TRUE, and no choice at all. For each case it checks the style name and background colour in force after login.